The system-call filter test checks that the helper is refused a list of calls it never needs. That list leaves out some obvious ones: pushing input into a terminal, reading another process's resource limits, and creating anonymous in-memory files. They should be covered too, so that loosening the filter makes the test fail.

Today RefusesWhatTheHelperNeverNeeds walks a fixed list of call names, from "socket" through "pidfd_open". For each one it expects results.at(call) to read "EPERM". The helper side, harmlessAttempts, reports each attempt under the same name. Three cases are missing. The first is an ioctl with TIOCSTI, which injects input into a terminal. The second is prlimit aimed at the parent. The third is memfd_create. I want each of them refused with EPERM.

The filter already rejects anything outside its allowed list, so I add attempts rather than new rules. In harmlessAttempts I report "ioctl" using fd -1, so nothing real is touched even if the call got through. "prlimit-parent" queries RLIMIT_NOFILE of getppid() and changes nothing. "memfd_create" goes through syscall, since a libc wrapper may not be available. The helper file needs sys/ioctl.h and sys/resource.h. Here, I extend the expected-EPERM list with the same three names. Because results.at throws on a missing key, a name mismatch is caught too. One point still needs a look: the ioctl must come back as EPERM from the filter and not EBADF. That depends on whether ioctl is on the allowed list, which it should not be.